The xlsx cell reader mishandles some values. A boolean cell whose stored text is "true" shows as False. Any value other than 1 quietly becomes False. Numeric cells whose text parses to infinity or NaN are passed through as if they were valid numbers. Cells like these should be read correctly or reported as damaged, not turned into wrong output.

Right now, for cells of type "b", the code trims the value and returns "True" only when it equals "1". Everything else becomes "False", including "true" and outright garbage. Some writers emit "true"/"false" rather than 1/0, so those cells come out wrong. I want to accept "1" and "true" as True and "0" and "false" as False. Anything else should go to damaged() with the cell ref and the bad value, which is how invalid numbers are already reported. I don't want to keep a fallback to False, because that hides corruption. The check is case-sensitive, matching the lowercase forms. Whether damaged() returns or throws, and so what happens after it for a bad boolean, still needs a look.

For numbers, t.toDouble can return ok for text like "inf" or "nan", and possibly for overflowing literals. Those values would then flow into serialDateText or the number formatting. Adding a !std::isfinite(d) condition to the same damaged() branch rejects them, and that needs <cmath>. Tests should cover "true", "false", "0", "1", an invalid boolean, and a non-finite numeric cell.